The test helper that runs a child process cannot cap how much memory the child may allocate. It also gives no way to learn how much memory the child actually used. Tests of parsing hostile or oversized server replies need both: a child that allocates too much should fail inside a bounded address space instead of exhausting the machine, and a test should be able to check the child's peak resident memory.

Right now RunProcess forks and, in the child, applies rlimits such as RLIMIT_FSIZE before dropping to the requested uid/gid and calling execve. There is no limit on address space. The parent reaps the child with waitpid, so it never gets resource usage back. ProcessResult is built with an aggregate initializer, {-1, {}, {}}, which would have to change with every new member. I'll add addressSpaceBytes to ProcessLimits, defaulting to -1, meaning "not set." The child applies it as RLIMIT_AS, with soft and hard both set to that value, in the same pattern as the file-size limit. It goes before setuid, so the child cannot raise it back.

For measuring, I'll replace waitpid with wait4, which fills an rusage, and store ru_maxrss in a new peakKiB field. On Linux that value is in KiB. To stop depending on member order, exitCode gets a default of -1 in the struct and the result is default-constructed. Tests should pin down two things. First, a child that allocates beyond the limit fails while one under it succeeds. Second, peakKiB is positive and grows with a known allocation.